When a VNC viewer holds a key down, it sends repeated key-down messages with no key-up between them. The server currently delivers every one of these to the shown widget as a fresh key press. Screens that should respond only once per physical press therefore fire again and again. Held keys should reach the widgets marked as auto-repeats, the same way the desktop marks them.

Today `sendKey` maps the keysym, updates `client.modifiers` for modifier keys, and sends a `QKeyEvent` to the focus widget, or to `m_shown` if nothing has focus. The event is a KeyPress or KeyRelease depending on `event.down`. It never passes the autorepeat flag, so each repeated down from the viewer looks like a new press. The RFB key message carries only the keysym and the down flag, so the server has to infer repeats itself. It does that by remembering, per client, which keysyms are currently held. A down for a keysym that is already held is a repeat.

I keep a `QSet<quint32>` on `Client`, because two viewers may hold different keys at once. I compute the repeat flag before inserting. A key-up removes the keysym and is never marked as a repeat. I track the keysym itself rather than the mapped Qt key, since that is exactly what the viewer resends. A test should send two downs and then an up for one keysym, and check that the first press is not a repeat, the second is, and the release is not. It should then check that a fresh down after the up is not a repeat either.